The simulated window layer has two gaps compared with real Windows. First, when a handler blocks, the ticks that fall due meanwhile can run before a click or key the user made during that time, even though Windows handles input first. Second, a test can only pick a message box answer directly; it cannot press Enter, Esc or an accelerator letter. Both are needed so tests match real Windows behaviour.

Today `pump_until` delivers a tick when its due time is at or before the next scheduled action (`timer->due <= action->first`). After `elapse()` has pushed `now_` past both times, a tick that fell due during a slow handler wins over a click scheduled with `at()` inside that window. On Windows, timer messages wait for an empty input queue, so I will deliver a tick first only when it is actually delivered, at `max(now_, timer->due)`, strictly before the action. Ties now go to input. I am changing the comparison itself rather than adding a separate pass, so time order still holds when nothing blocked. The Qt layer needs the matching rule: it processes pending non-timer events before firing a tick. I will update the header comment to state that input comes first.

For message boxes I will add `press_in_next_message`, which stores the keys in `ScriptedMessage`. `'\r'` picks the default button. `'\x1b'` picks the escape button, or does nothing if the group has none. A letter matches a button's accelerator without regard to case. Keys the box ignores are skipped. If no key closes the box, the layer reports a fault. Tests should cover Esc on a group with no escape button, lowercase accelerators, and a click scheduled inside an `elapse()` running before the ticks that fell due.